When a project file holds stitch lines between measured objects but one of them cannot be read back, the later measured object opens unstitched. Its points, cameras and Plan objects silently land in its own frame, metres away from where they stood, and saving keeps them there. Nothing in the load report says so. Loading should name the affected measured object and the one it was stitched to. It should say where things now stand and how to stitch them again. Separately, partial-plan drawings whose photo points exist but are not placed yet should not be lost.

Today `LoadDocument` reads the partial plans with `ReadPlanXml(..., Which::Partial)`. Every drawing it cannot take goes into `skipped` and from there into `lost`. After the plans are read, it calls `photos->ShowStitchPair()` and goes on. Nothing compares the stitch lines the file stores with the stitch actually in effect. So when a page's `OrientLine` object is in its XML but `FindOrientLine()` comes back empty, the later series just stays in its own frame and the user is not told.

To catch this I want to compare what the file holds with what the reader made of it, rather than trusting the stitch list alone. An empty `photos.stitches` would also be true for a file that never had stitch lines, and that file must not get a complaint. So for each page I scan the `Object` children of its XML root for type `OrientLine`. I wrap that scan in a try/catch on `Err` so that a damaged page counts as holding no line. For each page that does hold one, I record its `orientNumber` and whether `FindOrientLine()` found it. I sort these records by series, descending and stable, and take the first two. If there are fewer than two, or both were read, there is nothing to say.

Otherwise the higher series is `series2` and the next is `series1`. I stay quiet in three cases. The first is when `series2 <= series1`. The second is when `series2` is not below `PlanManagers::kCount`. The third is when `stitches[series2 - 2]` exists and already has that `series2`, because the stitch is then in effect anyway. In every other case I push a message into `lost`, in the same Russian as the other losses. It names both measured objects and says where the points, cameras and Plan objects now stand. It also says the file will be saved that way, and that the stitch lines can be drawn again via Вид → Линия связывания мерных объектов. When the general plan places the series, which I take as `iMultiOrient > 1` with `multiObjects` non-empty, the message adds that the series stands there by its plan's stored placement and that the general plan's sizes and lines follow. The check has to run after `ShowStitchPair()`, so that a stitch it restores counts as in effect.

The second part of the need is partial drawings whose photo points exist but have no Plan node yet. At present these are dropped as losses. I pass `ReadPlanXml` a lookup from the page number stored in the file to the page with that `pageNumber`. With it, the plan managers can keep such a drawing waiting instead of discarding it. It is then taken onto the plan once its points are placed, and written back as read. The signature of `ReadPlanXml` grows a parameter for this, and other callers probably pass nothing and keep today's behaviour; that still needs a look.

Tests should cover these cases. A file with two stitch lines where one fails to read must report the unstitched series with both numbers. The wording must differ depending on whether the general plan places it. A file where both lines read, or one with a single line, must report nothing. A partial drawing on an unposed photo's points must survive a load and save unchanged, rather than appearing among the losses.